When the program is started for automation, nothing reports why the automation bus cannot be served. If there is no D-Bus session bus, or the program's well-known name is already held by another program, the start should fail with a clear, human-readable message saying which of the two happened. The user then knows what to fix and is not left with a silent failure.

Today CAutomationBus is built around a connection the caller supplies. Start(progId, root) returns only a bool, and it is false when the name cannot be taken. A caller that wants the session bus has to open it, check it, build the bus, start it and then work out a message on its own. Two separate failures, a missing session bus and a name owned by another program, look the same unless the caller checks isConnected first. I'm adding one static factory that does the session-bus case. It returns a unique_ptr, or null with an out QString explaining why. For a missing bus I add lastError().message() when it is non-empty. For a taken name I mention the name from BusName(progId). On success I clear the problem string.

Tests need to pin both messages down. The taken-name case can reuse the private bus by pointing DBUS_SESSION_BUS_ADDRESS at it. A second, free name should succeed with an empty problem. The no-bus case has to run in its own process, because QDBusConnection::sessionBus() may reuse an earlier connection. A threadsafe death test with a bogus address handles that. Callers at startup probably still need to be switched to this factory.